Two things go wrong on the Windows console. Closing the console window while a command runs does not cancel it the way Ctrl-C does. Windows then ends the process, and the temporary files the command was writing, such as a half-written ".backup.asc.NNNN", stay behind. Non-ASCII text also comes out garbled on the console: "åbne ÆØÅ" does not appear as those letters.

Closing the window should cancel the command exactly once. The temporary files should be gone before the process ends, even if the command has not finished in the time Windows allows. Danish letters should show correctly.

Ctrl-C already reaches the cancel action through `cli::SignalWatcher`, exactly once, and an existing test pins that down. The close event is different. Windows gives the handler only a short grace period and then ends the process whether the command has wound down or not. A cancel alone is not enough: the temporary files registered with `RegisterTemporaryFile` would survive because the cleanup that normally runs at the command's end never gets to run. So the console-event handler, probably `cli::HandleConsoleEvent` in ConsoleSystem.h, has to do two things on `CTRL_CLOSE_EVENT`. It sends the watcher the same cancel that Ctrl-C sends, and it removes the registered temporary files itself before returning. It should report that it handled the event. For an event number it does not know, like 99, it returns false so other handlers see it.

Making the test call the handler function directly is more reliable than trying to close a real console window from a test. The test creates a real file, registers it, and installs a watcher that only counts cancels. It then calls the handler with `CTRL_CLOSE_EVENT`. Nothing ends the command here, which mirrors the case where the grace time runs out. The test expects a single cancel and the file gone. The file's slot is unregistered afterwards, so any later cleanup does not touch it again.

The garbled letters probably come from writing UTF-8 bytes through a narrow stream, where the console reads them in its own code page. When the stream is a console, the text should go through as UTF-16. Pipes and files should probably still get the bytes unchanged, and that needs a look in `cli::WriteText`.

The test should check what the console buffer actually holds, not the bytes written. It attaches a console if none exists and opens `CONOUT$`. If there is no screen buffer it skips, because headless runs may have none. It writes a CR LF first so the text starts a fresh row, reads that row back with `ReadConsoleOutputCharacterW`, and expects exactly the wide letters.